Each place that runs a Wolfe line search has to hand the kernel its pieces one by one: the function code, the direction, U, GradJ and the step cap. The run driver does this in its per-iteration step and again on resume, and the method dispatcher does it once more. The argument lists repeat, the copies can drift apart, and it is easy to pass the wrong field. Every caller should make the same Wolfe step from the run state, giving only the direction and the cap.

Right now the driver's Wolfe branch in IterateOnce calls WolfeSearch with s, f, the direction (GradJ or Dir), s.U, s.GradJ and s.MaxStep divided by GradNorm or DirNorm. ResumeRun makes the same call, but it passes s.FunctionCode where IterateOnce passes f. The method dispatcher repeats the call for the steepest, conjugate, BFGS and L-BFGS Wolfe cases. Only the direction and the cap differ between call sites. U and GradJ always come from the run state. The function code probably does too, though I should check that f in IterateOnce really equals s.FunctionCode before I fold both into one.

I'll add an app-level step-rules header with RunWolfeSearch(s, d, alphaMax). It builds the kernel's options from the run state and the method and function traits, calls the kernel, and writes the results back into U, JCur, GradJ, GradNorm and the Prev fields. I'm putting it in the app layer, not widening the core kernel's signature, because the core search shouldn't need to know about RunState naming or traits. The driver then includes app/step_rules.h instead of core/wolfe_search.h. I'll also put constant_step ahead of conjugate_direction in the core includes.

There are edge cases to keep. SkipReevaluation must be set on every path. Step should be 0 when the first trial is 0, or when -d is not a descent direction, and the second case must still raise EBadError. For the trust-region resume, MaxStep is set from TrustRadius before the call, and TrustRadius is recomputed from U and UPrev afterwards, so the wrapper must not touch UPrev. A test should compare a steepest-Wolfe run and a BFGS-Wolfe run iterate by iterate against the old results. It should also cover a resume under a trust-region method, and an ascent direction that must give Step 0 and EBadError.